Players' allowances need to count the pixels an image holds, including a blank size a player sends. At present the only way to tell whether such a size would be accepted is to apply it. The accounting must judge a proposed size by exactly the rules SetBlankSize uses.

Today SetBlankSize returns early when the image has a picture or a drawing, when either dimension is zero or negative, or when qv::gfx::ImageSizeAllowed refuses the size. Otherwise it stores the width and height. The new holding code (HoldingAfter, which works out what a player's value part would change) has to know whether a proposed blank size would be taken, without taking it. If I copy those conditions into the holding file, the two copies can drift apart, and then the allowance would count a size the image refuses, or the other way round. So I am moving the test into one const predicate, TakesBlankSize, and having SetBlankSize call it.

The merged condition is picture and drawing both absent, width > 0 and height > 0, and ImageSizeAllowed true. That matches the old early returns exactly, including the zero and negative cases, so SetBlankSize behaves the same. Tests should check that TakesBlankSize and SetBlankSize agree on zero, negative and oversized dimensions, and on images that already have a picture or drawing. The declaration goes in the header next to Holding and HoldingAfter.